A fresh process pays a lot for its first request that filters, sorts or counts by a field. The index has no column for that field yet, so the column is built by reading every stored document, and this repeats after every restart even when the documents have not changed. Columns that an earlier process built should be kept on disk and reused by later processes when they still match the documents. Anything missing, stale, truncated or damaged must be ignored quietly and the column built as before. No bytes, however malformed, may cause a read outside them or produce an unusable column.

Today `sdb_columns_get` looks up each requested path in `ix->columns` and builds the missing ones in one pass over the stored documents. New columns are appended, bounded by `SDB_COLUMNS_KEPT`. A column stays resident only for the life of the process, so a new process always starts with none. To carry columns across processes I need a byte form of a column and a careful way back. The file handling (header, checksums, matching the docs.json) can live in a separate storage layer. This file only has to pack one column, unpack one, and let that layer slot the result in.

I won't dump the in-memory arrays as they are. Cells are indexed by slot, and dead slots hold whatever they held. The pool can also hold stale entries, which `stale` and `relayout` exist to clean up. A later process that reloads docs.json may put the live documents in different slots. So the packed form holds the path, the values in id order, and one cell per live slot in slot order. The pool is rewritten fresh in that same order: a cell with more than one id gets a new offset, and a single-id cell keeps its value id in `at`. Packing sizes the block exactly first, so a small `packer` can append without bounds checks. The result then fits any index whose live documents are the same ones in the same order.

Unpacking is the hard part, because the bytes come from disk. An `unpacker` checks every read against what is left. The value count is refused if it exceeds the remaining bytes, since each value takes at least its kind byte, or if it reaches `SDB_NO_VALUE / 2`. Kinds must not exceed `SDB_VALUE_NULL`. A number's bits must be finite and canonical, meaning they round-trip through `bits_number` and `number_bits`. Strings must be valid UTF-8, except in the column with an empty path: its tokens are cut to a length and are never answered. Each value is interned, and `intern` must return the expected id, so duplicate values are refused; otherwise cell ids would be ambiguous. The cell count must equal `live_slots(ix)`. The pool length must account exactly for the remaining bytes and stay below `SDB_CELL_COUNT`.

Each cell must look the way a build leaves it. An empty cell has `at == 0`. A non-empty cell has `SDB_CELL_PRESENT` set. A single-id cell points below `value_count`. A cell with several ids has its range inside the pool, with ids ascending, distinct and valid. `refs` and `several` are recomputed as cells are laid onto the live slots; dead slots keep whatever `column_new` gave them, which I should still confirm is zeroed. Running out of memory is reported separately through `*oom`, so the caller can tell "no column here" from "no memory".

The storage layer needs a few more entry points. `sdb_columns_get` gains an optional `built` count, so the caller knows whether anything new was built and the file is worth rewriting. `sdb_packed_path` reads just the path, to find the right column without unpacking the others. `sdb_columns_has` checks whether the index already keeps a column for a path. `sdb_columns_adopt` takes an unpacked column only when there is room without evicting one; on failure the caller keeps ownership and frees it with the now-exported `sdb_column_free`. The header also needs the packed format described.

The tests should check that requests answered from columns taken off disk match requests answered from freshly built columns. That should hold across restarts and across adds and deletes that leave dead slots, with the file intact, truncated, with a byte flipped, restored from before a change, or missing. A file crafted to pass its checksums must never make a request fail. A fuzz target over unpacking would be a good complement.